When picking a free destination name, the planner always checks whether a name exists by handing the full joined path to the system. It should instead be able to check names from the destination folder it already holds open. That keeps planning consistent with the folder it validated, and it keeps working for long paths.

Today DestinationNames::claim_free_name joins the folder with each candidate, the plain name first and then each numbered_name. It skips keys that are already in planned_paths_ and calls path_taken on the joined path, which runs fstatat from AT_FDCWD. The planner's DestinationChecks is gaining a held walk of each folder, and it wants existence answered relative to that held descriptor through path_taken_in. claim_free_name gives it no way to do that.

I'll add an overload that takes a NameTaken callable, a std::function that receives only the candidate name. The existing signature forwards to it with a lambda that joins the folder and calls path_taken, so current callers keep the same behaviour. I prefer a callback over passing a descriptor here. It keeps DestinationNames free of platform handles, and the planner can fall back to path_taken itself when it holds no walk for the folder.

Inside the loop I have to track the bare candidate name next to the joined candidate. The planned_paths_ key is still built from the full path, and the callback gets the name only. A test should pin down that the callback sees the numbered names in order, and that its error text becomes the failure.